The simulated scan writer can only reproduce a full scan: a dark field, a bright field, the all-points frame, every code plane and a corvalet.sbf index. The application now also has an aiming step that shoots only the dark field and then all points, with no index. Tests for aiming therefore cannot get a matching simulated capture. I want the simulator to be able to produce exactly what an aiming produces, so aiming can be tested under realistic camera conditions. Full scans must come out as they do today.

Today WriteSimScan renders a fixed sequence from the generator. It snapshots FillField(0), then FillField(1), then DrawAllPoints, then calls ResetPlanes and snapshots every NextPlane. It writes these frames in order and then writes a corvalet.sbf index that lists scan.Names. Aiming in the stomper shoots only FillField(0) and DrawAllPoints. It keeps its photos off any scan list, so no index belongs with them.

I am adding an AimOnly switch to TSimScanSetup, with false as the default, and branching inside WriteSimScan rather than writing a second generator. With that switch, it skips the bright field. It still calls ResetPlanes, but the plane loop checks !Setup.AimOnly before calling NextPlane, so NextPlane never runs and no plane frames are added. It also skips the index. Two frames are left, dark then points. The rendering, optics, file writing and helper thread stay shared, so the two images match the ones a full scan would give. The corner computation after the index probably still works, because it reads from scan rather than from the frames.

One thing still needs checking: the names in scan.Names must follow the two frames actually written, and anything that expects the index file must not run for an aim-only setup. A test should pin down that an aim-only setup writes exactly two images, dark first and points second, and no corvalet.sbf. A second test should check that the default setup still writes the full sequence and the index unchanged.